Looking up a field by name is slow: computing a name's hash walks it one byte at a time and folds case on each character. I want this hash to run faster. Names that differ only in letter case must still hash alike when case is ignored, and different names must still spread well across the hash space.

Today keyHash runs FNV-1a over the name. Each byte is passed through foldAscii when fold is set, then XORed in and multiplied. Per-field lookups by name go through this function, so the byte-wise loop is costly. My plan is to read eight bytes at a time with memcpy and mix each word with a multiply and shift. A short tail gets packed into a zero-filled word, and a final avalanche step finishes the hash. For folding, I OR every byte with 0x20. That maps each ASCII capital onto its small letter with no per-byte branch. The cost is that some non-letters also meet, such as '[' and '{'. That is fine for a hash, because equalsNoCase still tells them apart. The mask also sets bits in the zero padding of the tail. I therefore seed h with the length, so that names of different lengths do not collide through padding. The header comment must stop calling it FNV-1a. I also need to check that <cstring> is already included for memcpy.

The test has to exercise every tail length across several eight-byte blocks. So for lengths 0 through 39 I check three things. The folded hashes of the upper- and lower-cased name must be equal. The unfolded hash must be deterministic. The unfolded hashes must differ once the name is non-empty. I also want the 40 prefixes plus 10000 "column_N" names to give all distinct folded hashes, as a rough check on spread.